The command-line front end's option structures still use lower-case member names: `options`, `error`, `camera`, `values`, `crop`, `frame`, and `ok()` on status results. The engine types beside them, such as Corrections and Preset, already use capitalised members like `Values`, `Scale`, `Crop` and `Error`. Code that passes data between the two therefore switches naming style mid-expression, as in `r.options.values.Scale`. The CLI's parse result, options, status and helper structs should follow the same capitalised convention as the rest of the code. This is a rename only: behaviour and tests must stay exactly as they are.

Today ParseCommandLine fills a ParseResult whose members are `options` and `error`. CliOptions holds `values`, `camera`, `cameraGivenBy`, `lensAuto`, `focalAuto`, `crop`, `frame`, `savePreset`, `quality`, `bits`, `lzw`, `metadata`, `jobs`, `exact`, `inputs` and `output`. Status-like results expose `ok()` and `error`, while PresetRead already has a capitalised `Error` but a lower-case `ok()`. The mix is clearest in ApplyPreset, which assigns `p.Values` to `options.values` and reads `read.Error` right after calling `read.ok()`. Nothing is broken. The cost is that every caller has to remember which side of the boundary a type sits on.

I am making a mechanical rename across the whole CLI layer: `Options` and `Error` on ParseResult, the capitalised CliOptions fields, and `Ok()` on the status results. Inside the parser, the local Range gets `Low`/`High` and NumericOption gets `Limits`/`Whole`/`Store`. That matches CorrectionField, which already uses `Low` and `High`. I rename NumericOption's `range` to `Limits` rather than `Range` so the member does not share a name with its own type. I could add capitalised aliases and keep the old names, but that would only leave two spellings in circulation. A clean rename lets the compiler find every use.

Every consumer has to move together: the parser, the preset helpers (ApplyPreset, PresetFromOptions, SavePresetCommand), SaveNamedPreset's status, CheckPresetName, PhotoCorrector::CheckAgainstLens, and the unit and scale tests. Anything still using the old spelling will fail to compile, which is the check I want. The one thing a compiler would not catch is a field reached through a string or a macro, and I still need to look for any of those. The `.has_value()` and `value_or` calls on the optional Camera stay as they are.

The tests need no new assertions, only the new spelling. For the preset scale test, that means "--preset hall" still gives camera 7, scale 9 and frame bottom 0.5. A later --camera or --scale still overrides the preset, an earlier one is still overwritten, and --lens still clears the camera. The defaults test still pins quality 90, one job, and LZW on. If these all pass unchanged, the rename has not changed behaviour.